A component's destructor can call out to user code, the way a control tells its holder that it is leaving. If that handler frees the component's owner, the owner's teardown must not free the departing component a second time, and it must still free the other components it owns. Today this path lacks coverage and may double-free.

A subclass destructor that calls Destroying() and then runs a handler is still listed among its owner's components. Its TComponent base destructor has not yet run, so it has not unlinked itself. If the handler deletes the owner, the owner walks its component list while the departing one is still there. It probably frees it again, and its later base destructor would then touch an owner that is gone. The rest of this work moves the walks to ForEachLiving with a holder and guards the data set with TLiveGuard so nothing freed is read. The owner's freeing of components needs the same discipline: skip any component already marked as destroying, and keep the walk correct when its own list changes underneath it. That is better than snapshotting the list and blindly deleting each entry.

The test builds an owner with two components. Each one calls out from its destructor after Destroying() if it has a handler. The first is armed to delete the owner. It then pins two things: the owner ends freed, and the second component is freed too. Any reread of freed memory should show up under the sanitizer or valgrind.